Applying imported lists has two gaps. Code that needs the lowest channel in use of a given type (digital, or any channel) has no indexed way to ask. And after zone members or used flags change, zone-name lookups can still return stale results. Both should answer correctly and cheaply during an import.

Today `ApplyIndexes` keeps cached tables flagged in `built_` plus a channel-to-zone index. `ZonesResolved()` only clears `zoneOfChannelBuilt_`, so the zone name index stays built even when zones gain or lose their used flag, and later name lookups see the old set. I'll move `ZonesResolved` out of line and make it also clear `built_[kZones]`. Dropping everything through `Reset()` would also work, but it rebuilds far more than changed.

For the channel query I'll add a cached lookup instead of scanning `CHTable` on every call, since it is probably asked once per imported record. One pass runs from the top channel down, skips entries with `Used <= 0`, and overwrites the slot each time, so the lowest channel wins. Slot 0 holds any used channel. Slot 1 holds channels whose `ChType` has bit 0 set. A type above 1 returns -1, and a type of 0 or below uses slot 0. `Reset()` must clear the cache. `ZonesResolved` leaves it alone because channels don't change there, which callers need to respect.

Tests should pin down the lowest match per type, -1 when nothing is in use, and refreshed zone lookups after a rename or a change to the used flags.